The help viewer dialog is not covered by the test that walks every form and checks the text it shows to the user. Its labels and captions could therefore regress, for example through missing translations or wrong wording, without any test failing. It should be checked like the other dialogs and pages.

The test slot builds a list of forms, including CSearchDlg, CGroupPage and CEnvParamPage, then runs shownTexts over each one and checks every visible string. There is a special case for the notice label, which is filled from a format using the entry's name. The help viewer dialog in catalog/ui is not in that list, so none of its shown texts are checked. The simplest fix is to include its header and push a default-constructed CHelpViewerDlg into the same list. That keeps the single loop and its shared exceptions, rather than writing a separate test only for this dialog.

Before I rely on this, I need to confirm two things. First, that CHelpViewerDlg can be default-constructed without a parent or help content. Second, that any text it fills at runtime, such as a loaded page title, is not flagged as an untranslated string. The test should confirm that every static caption in the dialog passes the same checks as the other forms.